The bookkeeping that measures the gaps between video packets in pieces of a recording (how many intervals, their total span, the shortest and longest gap, and the rate they imply) is private to the recording-times code. Other reader code that wants the same measure would have to copy it, and copies drift apart. Make that measure usable across the reader, while the recording-times code keeps its own rules for when a piece has enough packets to tell a rate and when a stated rate counts as contradicted. Rate detection must behave exactly as it does now.

Right now an anonymous-namespace class, CPacketIntervals, does two jobs. It is a small accumulator: built from a CMediaSpan through VideoGaps, VideoPackets and VideoSpanUs, it keeps the interval count, the summed span and the shortest and longest gap, and Add merges pieces. It also carries this file's policy. TellsRate decides whether the packets are enough to trust, and Contradicts compares a stated rate against the measured one using kRateDisagreement. NotePacketRate walks the pieces, adds each to the total, and uses those two predicates to pick between the pieces that tell a rate and all of them.

I want other reader code to use the accumulator, so it goes into a shared header under reader. The policy does not belong there. kMinPacketsForRate, kMinPacketsForUnevenRate and kRateDisagreement are tuned for deciding whether the recording-times code overrides a stated rate, and another user would probably want different thresholds. So the shared class keeps only the measurement: Add, Intervals, Packets, Rate, and a plain IsEven for the evenness test, which today sits inside TellsRate as "the longest gap is at most one and a half times the shortest, and the shortest is positive". Here I keep two free functions in the anonymous namespace, IntervalsTellRate and RateContradicts, that apply this file's constants to the shared type. I could move the whole class as it is, but then the header would depend on rate-policy constants that mean nothing to its other callers.

I have to be careful that behaviour does not shift. TellsRate checks m_nSpanUs > 0. The replacement checks Rate() > 0.0, which is positive exactly when the span is positive and there is at least one interval. A span with no intervals is the only case where the two could differ. The constructor sets nothing unless VideoGaps succeeds, and Add ignores pieces with no intervals, so that case should not come up. Either way, the packet-count thresholds already demand more than one packet. The evenness test has to move into IsEven with the same definition, including the sentinel shortest of the int64 maximum, which is positive, so the positive-shortest check alone does not rule out an empty accumulator. Contradicts moves over word for word as RateContradicts.

The includes also need a look. The file still uses std::fabs and std::min. std::numeric_limits was only needed for the member default, so it may no longer be used here, but I will leave the include alone unless it really goes unused. The new header needs the CMediaSpan declaration for its constructor. Whoever builds the reader must compile the new header's source, if it has one, or keep the class inline in the header. NotePacketRate only swaps the member calls for the free functions, and its control flow stays the same.

Edge cases are the ones the accumulator already handles: a piece whose VideoGaps fails adds nothing, the whole-file path skips the per-piece checks, and telling is used only when it has intervals, otherwise all is used. I am not changing any of that.

Tests should pin the shared class on its own: interval and packet counts, the rate from the summed span, Add skipping empty pieces and keeping the min and max, and IsEven at exactly the 1.5 ratio, just above it, and when empty. For NotePacketRate, the existing cases should still give the same m_dPacketRate. That covers even and uneven pieces just below and at the packet thresholds, and a stated rate just inside and just outside a tenth of the measured rate.